In the column section drawings, the arrangement grids above and below each section use cells of a fixed 2.5 width. One letter or one digit fits in such a cell. A bar mark of two digits, narrowed like the other grid texts, comes out about 2.6 wide. It runs over the cell's lines and into the mark in the next cell, so "10" next to "10" reads as "1010". Every grid of a section needs cells wide enough for its widest text, with clear space on both sides. The grids must stay centred on the section, and sections with only single characters must not change.

Right now `DrawArrangementGrid` and `ArrangementCell` are hard-wired to `kCellWidth` (2.5). Callers centre their tables with the same constant, so every table's geometry assumes 2.5 in more than one place. The texts go into the cells with a width factor of 0.75 and the label height. A single character comes to 1.4 wide at most, which leaves more than a third of its height clear inside 2.5. Two digits come to roughly 2.6 and overflow the cell. That is the whole cause. The grid never looks at what it holds.

I'll make the cell width a parameter of both grid helpers and add `ArrangementCellWidth`, which takes the texts a section's grids will hold and returns the width. To measure, I'd rather not guess from character counts. Glyph widths depend on the font, and the test expects the measured box of a two-digit mark to come out at 2.625. So I build a probe `AcDbText` with the "DM" style from `CreateTextStyle`, `m_dLabelHeight` and the same 0.75 width factor, and take its geometric extents. That is the same box the drawn text will have. The width factor moves into a constant in this file as `kCellWidthFactor`. The rule: if the widest text plus a clearance of a third of the label height fits in `kCellWidth`, keep 2.5. Otherwise the cell is the widest text plus that clearance on both sides. Keeping the old width when things fit means existing drawings with single letters come out unchanged. The two-clearance formula only applies once something overflows.

One width serves all of a section's grids, upper and lower. That keeps their columns aligned with each other and with the bar columns they describe. The callers must compute the table's left edge from the same width, so the grid stays centred on the origin. In the drawing class that fills letter tables, I drop its own copy of `kCellWidth`. A helper there gathers every non-space character of the upper and lower rows, and `DrawArrangementTable` passes the width through to both the grid and the cell centres. The cap drawing code that places strengthening marks like "14" needs the same threading. That includes the centring at its call sites, and any other user of these two helpers still needs a look, since their signatures change.

Edge cases: an empty text list, or probes whose extents all fail, leaves `widest` at 0 and falls back to 2.5. That seems right. If the style lookup fails, the probe still measures with a null style id, which probably means the default font. Acceptable, since drawing would fail the same way. Mixed grids with letters and two-digit marks widen every cell, which keeps columns uniform.

The test should set up two neighbouring columns coded 1200 with a two-digit mark. It should check that each mark's box is 2.625 wide and that cells are 2.625 + 2·(2.5/3) wide, centred on the section origin. Each mark should sit at a cell centre, 0.8333 inside the cell sides, with the side lines found there, and 1.6667 from its neighbour.